The layering check already flags SQL text in a folder of windows (app/journal, app/widgets, app/mainwindow, utillib/widgets and the like). It does not flag a window that opens a transaction or runs a statement itself. Today the transfer dialog wraps its two ledger entries in its own transaction, and the periodic-entries grid runs its query directly on the connection. Both pass the check. I want the check to fail when a window does database work at all, so that this work stays in the data library, where it can be tested without a window.

Inside the branch for window folders, Violations only scans for SQL literals through SqlTexts and then continues. A window that builds its query elsewhere and calls Conexion().QueryCompact on it gets past the check, and so does a window that creates a DbTransaction. That is the cause: the rule looks at the text of statements, not at the act of running them. I add a second regular expression in the same branch. It matches the word DbTransaction, BeginTrans followed by an opening parenthesis, and the member calls .Query, .QueryCompact, .Execute and .Scalar. Each match is reported with the path and the matched text. Matching on the call keeps the rule short and easy to test. A type-based check would need more than the text this test reads.

The rule has edge cases. Word boundaries keep names like MyDbTransactionHelper from matching. The leading dot requires a member call, so a free function named Query does not count. An arrow call through a pointer, such as ->Query, would slip past. The regex alternation lists Query before QueryCompact, but the \s*\( that follows forces a real call, so .QueryCompact( is captured whole. The existing fixtures also change. The journal, widgets and mainwindow sources that already had SQL text also call .Query or .Execute, so their expected output gains the new lines. A new case covers DbTransaction, BeginTrans, QueryCompact and Scalar in window folders, plus a data-library file that uses DbTransaction and Execute and must produce nothing.

The real windows have to comply first. The transfer dialog's anotar moves its transaction and both AnadirApunte calls into a new BDreg::AnadirTraspaso, which opens the transaction on m_db. The dialog then drops its DbConnection include. FrmApuPer2::LlenarGrid calls a new ApuntesPeriodicos::FilasGrid, which builds ConsultaGrid and runs QueryCompact. Other window sources still need to be checked for the newly forbidden calls.

A behavioural test then pins down what moved out of the windows. The transfer writes both legs with the expected signs. A failure on the second leg leaves only the earlier two rows and a transaction depth of zero. FilasGrid returns the same cells as running ConsultaGrid directly, and it returns no rows for a concept that does not exist.